When the terminal hangs up, a modified document is written to its autosave file and nothing else. If the document has no autosave file, or writing it fails, the edits are lost. Worse, a failed write may cost the older autosave copy, which could be the only surviving one. After a hang-up, unsaved work should always end up somewhere, and no existing file should be overwritten or deleted.

Today `endAfterHangUp` writes through `editor.writeDocument` only when the document is modified and `autosaveName` is set. On success it resets `autosaveName` so the file is kept for the next start. With no autosave name, or a failed write, nothing is saved. The name also stays set, so whatever cleans up autosave files later probably removes the old copy. I take the name out of the editor with a move before trying anything. That way the editor never holds it afterwards, and an older copy survives whatever happens. I write through `files::writeDocumentFile`, which gives a reason string instead of whatever `writeDocument` does beyond writing. That probably includes talking to a terminal that is gone. I ignore the reason, since nobody can read it.

If the autosave write is impossible or fails, I build a fallback name. It is the document name plus ".autosave", or "untitled.autosave" when the document has no name, so the copy lands beside the document or in the working directory. When that name is taken, I try ".1" up to ".99" and give up if all are taken. An unmodified document still writes nothing. Tests should cover these cases:
- With no autosave name, the copy lands at the plain fallback name.
- A numbered name is used when the plain one exists.
- An existing file is never overwritten.
- A failed autosave write leaves the older autosave file in place.